When a QSL card is printed and the operator answers Yes to "Update Log Database?", the sent mark lands on whatever QSO the entry window or queue shows at that moment, not necessarily the one on the card. Doing so also saves the entry window's record, so unsaved edits can be written along with it. The mark should go only to the QSO the card was filled from, and only its QSL-sent field should change. When the card is of no stored QSO, the operator should be told that nothing was marked.

Right now askAndMarkRemote calls remote_.qso() at the moment the operator answers. That returns the remote's current record, which may no longer be the QSO the card was filled from. The mark callback then calls setText and updateRecord on the entry window's bound record. That writes the QSL mark into whatever record is current, and it saves any pending edits with it. The cause is that the window never remembers which QSO it printed. So I'll keep a cardQso_ member and set it in GetItems and GetLogItems, resetting it when no QSO is selected. The mark then takes the card's QSONo, and the program side writes only QSLOut by QSONo, raising an error when no row matches.

There are edge cases. A card with no QSONo belongs to a QSO still being typed. For that case PrintInstantQSLCard should still fill the entry box, but only if the same call is still being typed; otherwise it tells the operator nothing was marked. Tests should show three things: the mark hits the card's QSONo and no other row, a deleted QSO reports an error, and a card with no stored QSO writes nothing and tells the operator.